Serializing HTTP/1 request and response heads costs more than it should. The head buffer is reserved from a rough guess that does not follow from the header list, every small piece is appended on its own with its own capacity check, and title-casing response header names walks each name one byte at a time. Heads are built once per message, so this sits on the hot path of every request and response. Head serialization should be cheaper, with byte-for-byte identical output, including title-cased names and heads of any size.

Today `Writer` appends into the codec's `head_` string. `serialize_request` and `serialize_response` clear it and reserve a guess: 64 plus the URL, method and store size plus 30 per value for requests, and 96 plus store size plus 30 per value for responses. Nothing ties that guess to what is actually written. Each `raw` call is a `std::string::append` with its own capacity check, and `line` makes four calls. With title-casing on, `name` appends and then runs a scalar loop over the new bytes.

The fix starts with the buffer size. `HeaderList` already knows `store_size()`, and each entry knows its name length and count. If every value goes on its own line, the header lines fit in the store size plus name length plus 4 for each occurrence. Joined lines are shorter, so that is a true upper bound. The codec adds a bounded amount on top: the start line without the request target, connection, content-length, transfer-encoding or ", chunked", date, and the final empty line. I'll cover that with a fixed extra of 256, and add method size and `uri.target_size()` for requests. `Writer` then sizes the string once and writes through a pointer. `room(n)` hands out space, `raw`, `name` and `line` memcpy into it, `write_target` writes straight into `room(tn)`, and `finish()` cuts the string to what was written. I considered keeping `reserve` plus append with a better estimate, but append still checks and updates size on every call. I keep a `grow` path that doubles or takes what is needed, so a wrong bound can never write past the buffer. It should never run. `resize` zero-fills the buffer, but that is a single linear pass.

Title-casing goes into a free `title_case(d, n)`. With SSE2 and n ≥ 16 it handles 16 bytes at a time. It loads the bytes one before each lane as `prev`, treats the name's start as a dash by shifting `x` and OR-ing '-' into lane 0, and subtracts 0x20 from lower-case letters whose predecessor is '-'. The last block is moved back to n−16, so it overlaps bytes already written. That is fine because only dashes decide, and dashes never change. A letter already upper-cased fails the lower-case test, so it is not changed twice. A changed byte seen as `prev` is a letter either way, never a dash. Names shorter than 16 bytes use the scalar loop, which behaves as before.

`finish()` has to be called before `head()` is read on every success path, and I'll place it after the closing "\r\n" in both serializers. Early returns between building the `Writer` and `finish()` would leave `head_` at bound size with filler bytes. I still need to check that every such path fails the serialization, so nobody reads `head()` afterward. `number_line` and the other `Writer` methods go through `raw`, `name` or `line`, so they pick up `room` with no change.

Callers may now swap `head_` out through `head_buffer()` and return it later, which makes the one-time sizing cheaper still across messages. That caller-side change belongs with the binding. Here I only need to write correctly into whatever buffer is present, whatever its capacity.

Tests should check that heads are byte-identical for both serializers, with and without `title_case_headers`. For title-casing I'll use names of lengths 1, 15, 16, 17, 31, 32 and 33, with dashes placed just before a 16-byte boundary, just before the overlapped tail block, and leading or doubled. I'll include names that already contain upper case, digits and other token characters. I'll also cover heads with many repeated headers and long values, long request targets, and HTTP/1.0 versus 1.1 start lines, checking that `head().size()` equals the bytes written and that no trailing filler remains.